Editing a member's relatives can reach the wrong member. If a relative's id belongs to another member, deleting removes that member's relative, and changing it moves the relative over to the member named in the request. Only the relative's name is checked before it is written, so a bad sex, relationship or phone text still gets stored. Completing a member's grade also takes a card number without any check. A request should only delete or change relatives of the member it names, and every outside text should be refused before anything is written.

BL_HV_MemberFriends runs checkOutsideText on one field only: the trimmed friendsName, width 20. Sex, relationship and telephone also come from the window and go into BL_TBL_MemberFriendsInfo. Today they can carry a control character or half of a surrogate pair, or be longer than the column, and nothing refuses them. I will add them to the same check with the widths of their columns: sex 2, relationship 20, telephone 20. A bad value then gets a refusal that names the field, before the procedure opens.

The bigger fault is ownership. For dealSign 2 the procedure looks up the MemberID that owns the given MemberFriendsInfoID. It refuses only when there is no such row, then deletes by id alone and logs the change against that owner. It never compares the owner with in.memberId, so any id deletes any member's relative. The change branch has the same fault in another form. It updates by MemberFriendsInfoID alone and sets MemberID to in.memberId, so another member's relative is quietly moved to this member.

One fix the code suggests is to keep the scalar lookup and compare owner with in.memberId. I would rather put MemberID = ? into the WHERE clause of both the DELETE and the UPDATE and read numRowsAffected. That is one statement instead of two, there is nothing to go stale between the read and the write, and both branches then decide "亲友信息不存在" the same way, by affected rows not equal to 1. A relative of another member and a missing relative look the same to the caller, which is fine here. With the owner lookup gone, the delete branch logs against in.memberId. That is correct now, because a row was removed only if it belonged to that member. The UPDATE still sets MemberID to in.memberId, which now only rewrites the same value. I'll leave the SET list alone so the values list keeps its order, and append the two key parameters at the end.

Separately, BL_HV_CompleteMemberGrade takes a card number straight from the caller. It should get the same edge check the other card procedures are getting. I'll use memberCardText(cardNum), so the field name and kCardNumberWidth come from one place and don't drift. The check runs before runProcedure, so a refused number never opens a transaction.

Edge cases. numRowsAffected after a DELETE or UPDATE should be reliable on the drivers in use, since the update branch already depends on it. An update whose values equal the stored ones must still count as one affected row. This is probably true for the dialects in use, and the existing change test already relies on it, but it's worth keeping in mind. A member id that doesn't exist at all still gets "会员不存在" on the change path through the existing earlier check.

The test should create a second living member and aim both dealSign 1 and 2 at the first member's relative using the second member's id. Both must come back with "亲友信息不存在", and afterwards the relative's MemberID must still be the first member. Then a delete with the right member must succeed and leave the table empty, and a repeat delete must be refused. The test's earlier "会员不存在" case should use an id far outside the fixture and restore a valid birthday first, so that the date error does not mask the failure it means to test.